The name-index churn test only uses short names of a few characters, so a name hash that handles strings of different lengths differently goes largely untested. The test also has to keep compiling once waypoint text fields are no longer plain std::string. It should cover a wide range of name lengths and still check the index against a reference map.

Right now the test gives each of 3000 pooled entries the name "N" plus i % 1500. Every name therefore appears exactly twice, but all names are only a few characters long. A hash that reads a string in pieces, with separate handling for what is left at the end, never sees most of its length cases. I want to keep the pairing by computing k = i % 1500 and to vary the length by putting k % 18 dots in front of "N" plus k. Names stay unique per k, entries i and i + 1500 still collide, and the lengths now spread far past the old handful of sizes.

The reference std::map is keyed by std::string. It gets its keys straight from m_strName in try_emplace and find, which only works while the field is a std::string. The field is becoming a type that converts to string_view and offers str(), so I call str() at both places. I could key the map by string_view instead, but owning copies keep the reference independent of the entries' storage. The assertions stay as they are: FindOrInsert must return nullptr on a fresh insert or the existing holder otherwise, and Erase must succeed only when the reference maps that name to that same entry.